The 技能数据 (skill data) group on the main window does nothing today. Its 添加, 删除 and 清空 buttons and its list box do not respond, so a mob cannot be given skills from the editor. It should work like the drop, option and AI groups. 添加 should open a dialog that puts a skill row into the list. 删除 should remove the selected row, and 清空 should empty the list. The skill rows should be read into the generated mob sheet and cleared together with the other lists. After a delete, no row should be selected, so pressing 删除 again does not remove a row the user never picked.

In the main window's control table, the 分组框7 row carries an extra trailing flag that the other group boxes lack; its meaning is unclear, and what it does to the group still needs a look. Its buttons 超级按钮24/23/21 and 列表框3 have no `bind<>`, so `MainWindowControls` holds no pointers to them and nothing can connect to them. I drop that flag so the group is a plain group box like 分组框8. I add `skillAddButton`, `skillDeleteButton`, `skillClearButton` and `skillList` to the struct and bind each row, the same way the other groups are wired.

With the pointers in place, the main window connects the add button to a new handler that opens a skill dialog on `skillList`. It reuses `bindDeleteRow` and `bindClearList` rather than writing custom slots. `sheetLists()` grows from four to five lists so the skill list is cleared with the rest. `readMobSheet` fills a skill-row field from `listRows`, which means the sheet type needs that field and the dialog needs writing. The widget toolkit may also need extras for that dialog, such as a scroll box and a filterable drop-down.

One edge case matters for every list. After `takeItem`, QListWidget moves the selection to the next row. A second 删除 would then delete a row the user never chose. I fix this in `listDeleteRow` itself by clearing the selection and the current item, so all lists benefit. The main-window test should add the 列表框3 group, plus 列表框4 with only a delete button. It should check that after one delete `selectedIndex` is -1 and `currentItem` is null, and that a second click leaves the rows unchanged.